The render area dialog is tied to the whole main window class, `quennet`. It reaches into that window's `renderareapoint` box and then asks it to apply the code. The dialog should depend only on the picture part of the window, so the main window can be split into smaller pieces without this dialog breaking.

Today `setrenderareaform` holds a `quennet &`. It uses the main window as its Qt parent. When the values pass, it writes them into `m_owner.renderareapoint` and calls `applyRenderAreaCode()`. Going back means `show`/`raise`/`activateWindow` on the owner itself. The main window is being cut into frames, and `choosecolor` already moves to a `ColorFrame`. The render area belongs with the picture options, so the owner becomes a `PictureFrame`.

I don't want the dialog poking a line edit inside the frame. I'll have the frame take the code text in one call, `setRenderAreaCode`, which returns false when the code isn't applied. In that case the dialog stays open, just as it does now when `applyRenderAreaCode` fails.

Since the frame is a child widget, the tool window must be parented to `owner.window()`. `backToMainWindow` must also raise that top-level window, not the frame. The header only needs a forward declaration of `PictureFrame`. The .cpp includes `picture/pictureframe.h` and the moved `platform/controls.h`.

A test should check two things. First, a valid set of four values reaches the frame as "x1 y1 x2 y2". Second, a refused code keeps the dialog shown.